The unattended grab path runs on process-wide globals. The grab file name, destination, EPG kind, the fatal-error flag and the run log all live in a shared globals header. Parsing the command line sets them, and the grab thread reads them back. Because of this, the unattended run cannot be reasoned about or tested on its own. Its result is reduced to two booleans, and a grab cannot be started from explicit inputs. The unattended entry point should pass what it parsed, the settings and a run log explicitly. It should also get back a fuller account of how the grab ended.

Today RunUnattended calls ParseCommandLine, which fills globals: GrabFileName, DestFileName, CommandLineEPGType and FatalError, and it creates the global RunLog. SilentGrab then builds a TGrabThread whose constructor pulls the grab ini, the destination and the EPG kind back out of those same globals. Afterwards the run collapses into grabRan and succeeded. These go to FinishGrabReport, and FinishRun writes the log. Nothing is handed from one step to the next. Everything goes through shared state, so the order of calls is an invisible contract, and a test would have to reset globals between cases.

I want each piece to receive its inputs. StartUnattendedRun takes the arguments and a TRunLog that lives on RunUnattended's stack. It returns the parsed command line, the settings when they loaded, and any argument error. The run goes ahead only when Settings is present, which replaces the FatalError check. SilentGrab builds a TGrabJob from that: the channels read from the grab file as UTF-8, the destination, the kind, the connection and the ReportMemoryLeaksOnShutdown switch. It passes a RunLogSink bound to the same log. I keep the immediate SaveRunLog before the grab, because its comment still holds: a killed run must not leave the previous run's "Success!" behind. I compute the run log file name once from the command line and use it for both saves.

I could have kept the two booleans and added a third. Instead I use std::optional<TGrabOutcome>. An empty optional means the grab never ran. A filled one carries Succeeded, the channel counts, a missing genre file and the request failure. This lets FinishGrabReport word its message without extra flags. The exit code is 0 only when an outcome exists and Succeeded is true. A thread that was never created, for instance because building the job threw, still exits 1. That exception now goes into the local log as an Error line rather than through the global ReportError. FinishGrabReport needs a new signature taking the log, the command line, the argument error and the optional outcome. The final SaveRunLog replaces FinishRun. The stop-signal lambda stays as it is.

Tests should pin down several cases. A missing grab file or destination yields exit 1 with no outcome, and the log is saved under the grab file name with ".LOG" appended. A grab that throws while the job is built logs an error and returns 1. A successful run returns 0. The log on disk is rewritten both before and after the grab.